The still-image WebP writer and the animated WebP writer each set up the encoder from a quality value on their own, repeating the same rule. Quality 0..99 encodes lossy at that quality, and -1 or 100 and up encodes lossless with exact colours under transparent pixels. If one copy is changed and the other is not, stills and animation frames would encode the same quality setting differently. The rule should live in one place, so both writers always agree and a test can check it directly.

Today WriteWebpImage computes a local `lossless` flag as Quality below 0 or at least 100. It calls WebPConfigPreset with 75 in that case or with the quality as a float otherwise. It reports a library/header mismatch when the preset fails, and then sets `lossless` and `exact` on the config. TWebpAnimationWriter::Add does the same from FQuality. Later in the still writer, `lossless` also decides whether the lossless encoder may read our pixels where they lie instead of copying them.

I'll pull the mapping into one function, declared in the header next to MaxWebpSide, that fills a WebPConfig and returns false on preset failure. I'll forward-declare WebPConfig there rather than pulling libwebp into the header. Both callers keep their own failure message. After the call they branch on `config.lossless` rather than a recomputed flag, so the config is the single source of truth. The animation writer's extra lossless tuning stays inside its `config.lossless` branch. A small function beats a shared constant or a wrapper struct because the preset call and its failure have to travel together.

Edges to pin down: -1, 100 and anything larger are lossless with `exact` set. 0 and 99 are lossy at exactly that quality, with `exact` left at the preset default. A test should call the new function at those values and check `lossless`, `exact` and `quality`. Encoding a transparent pixel at quality 100 and reading back its colour would confirm the exact path through WriteWebpImage.